Two problems with DXF reading. First, a crafted DXF can hang it. If a HATCH boundary has an arc edge whose start angle is absurd, such as 1e300 or inf, reading never finishes. Any angle should read at once: whole turns should drop away, and an angle that is not a number should discard only its loop. Second, the host opens and saves drawings on worker threads while it keeps editing its own drawing. Two drawings read and written at the same time must each come out byte-for-byte as they would alone. Both problems affect users opening untrusted or large files.

The hatch hang probably comes from how an arc edge's angles (groups 50 and 51) are brought into a turn. If that is done by adding or subtracting 360 until the value falls in range, the loop never ends for inf. For 1e300 it makes no progress either, because subtracting 360 from such a number leaves it unchanged. The fuzz corpus under fuzz/regression/dxf-crafted holds inputs of this kind, and I want the reader to finish on every one of them.

I would rather reduce the angles arithmetically than cap the number of loop turns. Reducing modulo a full turn makes 3870 read the same as 270 and -90, and 3690 the same as 90. For 1e300 it still gives some finite angle. The reduced value has little meaning there, but it terminates and the geometry stays finite. A non-finite angle (inf, -inf, nan) cannot be placed on the circle at all, so the sensible outcome is to drop that boundary loop, not to invent an angle. A cap on turns would quietly produce wrong arcs for large but legitimate values and would still need a separate non-finite check.

The test has to guard against a hang without hanging the suite itself. So each read runs on a detached thread that fulfils a promise, and the test waits up to 20 seconds. If the read has not finished, the test fails and the thread is left behind. For the corpus files I check only that every vertex and bulge comes out finite. For a hand-built hatch I use three lines plus an arc centred on (10, 5) with radius 5. The expected area is the 10 by 10 square plus a half disc, 100 + 12.5π. I vary the start and end angles, including ten extra turns on either end. The 1e300 case should give one loop with a finite area of unspecified size, and the inf, -inf and nan cases should give no loop. Area is computed by appending the loop to a fresh AcDbHatch and calling getArea.

For concurrency, the reader now lives as one DxfDrawingReader per drawing, holding all its state. The writer goes through a DxfTagWriter bound to its own string or file. What I need to pin down is that nothing else is shared between concurrent reads or writes. Probably that means statics or globals for text decoding, handle lookup, or the working database; each of those still needs a look. The test first builds two genuinely different inputs. One is the sample plan.dxf. The other is buildSample plus 2000 circles carrying xdata with the app name KTN_QUANTITY and a Chinese string, which exercises GBK encoding and larger output. It records each drawing's read-and-write output on its own as the reference, and asserts the two references differ and that the xdata survives.

Then, for three rounds, one thread reads and writes the plan four times from a string. A second thread opens the sample with readDwgFile and saves it with saveAs, so the file paths are exercised too. Meanwhile the main thread adds lines to its own database while switching the working database on and off, mimicking the host. Both outputs must equal their references exactly, and the file read and save must return eOk.

Supporting pieces are needed as well: the test includes cad/CadDxfWriter.h for writeString, plus small helpers slurp and readAndWrite. The corpus directory must contain at least two .dxf files, which the test asserts.